The benchmarks have no realistic image content. Timings for saving, loading and reducing a large layered document mean little when the pixels are flat or trivially patterned, because such data compresses and filters far more easily than a real photograph does. I want the benchmarks to be able to build a repeatable photograph-like document: several large layers with gradients, soft shapes, fine grain and, on some layers, partial transparency. The same input should come out on every run, so that results can be compared between builds and machines.

The shared benchmark header holds timing helpers, such as the median of a container, but nothing that produces test images. Each benchmark would have to invent its own pixels, and the easy choices (solid fills, plain gradients) let the PNG encoder and decoder run unrealistically fast. They also never touch partial alpha, which is where the straight ARGB32 averaging and encoding paths do their real work. I add one inline generator here so every benchmark draws the same document. The comment records the intended use: layers 1 to 8 on a 4096 × 4096 canvas.

The generator is deterministic, using a QRandomGenerator seeded from the layer number and no shipped photo asset. It works in Format_ARGB32, the straight format the readers and writers deal in, rather than premultiplied. A diagonal gradient gives a broad colour field. Its starting alpha is 160 on even seeds and 255 on odd ones, so only even layers carry partial transparency; an odd layer should end fully opaque. Two hundred antialiased ellipses with random colour, alpha of at least 40 and a random pen width add structure and soft edges. A per-pixel grain pass then shifts red and green by a small offset and blue the opposite way, clamped to 0–255 with alpha untouched. That noise keeps PNG row filters and deflate honest.

The cost is real: about 64 MiB per 4096-square layer, and a scalar loop over every pixel. Callers should build each layer once, outside the timed region. A test should pin that the same side and seed give byte-identical images, that even seeds contain pixels with alpha below 255, and that odd seeds are fully opaque.